The test HTTP server's max_concurrent_connections() overcounts. A client that drops one connection and immediately opens another is reported as holding two at once whenever the first connection's server thread is still busy, for example waiting out a long delay before sending a body. Tests that assert a client reuses or closes connections one at a time then fail or flake for reasons that have nothing to do with the client. The count should treat a connection as closed from the moment the client's close arrives, even if the server side has not finished with it yet.

Today a connection counts as open from accept until its serve thread finishes. The cleanup at the end of serve decrements concurrent_ under mutex_ and erases the connection from open_connections_. accept_loop increments concurrent_ and updates max_concurrent_ for each new fd. So if a reply has delay_before_body set to hours, that thread sits in its sleep after the client has already hung up. The next accept then sees concurrent_ at 2, and max_concurrent_ records the overlap even though the client never held both connections.

The fix is to check the existing connections at accept time, before counting the new one. I'll give Connection a non-blocking peer_closed() that polls the fd with POLLRDHUP and a zero timeout, and treats POLLRDHUP, POLLHUP or POLLERR as the client gone. The clients under test never half-close, so a FIN really does mean closed. I could try to wake the stuck thread instead, but that changes the serving behaviour the fault options are there to exercise. Asking the socket only changes the bookkeeping. Since a connection can now stop counting in two places, the accept loop and serve's cleanup, I need a per-connection counted flag guarded by mutex_ and a stop_counting helper that decrements only once. Otherwise the later cleanup would decrement again and concurrent_ could underflow. The accept-loop check must run while the mutex is held, which probably means inside the existing locked section. Only counted connections need polling. The header comment on max_concurrent_connections should say that a connection counts until the client's close arrives or its thread finishes, whichever comes first.

The test should enqueue a held reply on one path and route a normal reply on another. The client aborts the first in on_head and then fetches the second. It should assert two connections accepted, a max concurrency of 1, and that the first request ends with kAborted.